Today `ostrel` only launches the app and exits: there is no way to see its screens in a desktop window or to drive it from a script headlessly. Provide those modes, with options, usage text and exit codes, in a form that tests can exercise.

Right now main sets the main thread, runs the load hooks, and checks whether an "AppDelegate" class is registered. It then calls applicationMain with runMainLoop set to false. The comment says the screens and their main loop come with the shell. Nothing parses arguments, shows a window, or runs a script, and none of this logic can be unit-tested because it sits in main.

I'll move all of that into a shell library and reduce main to a single call to runShell. I considered growing main in place instead, but then ShellOptions::parse and launchApplication could not be tested. Option parsing needs tests for several cases. The mode should fall back to Window when a display is there and Headless otherwise. It should reject --script without --out, --out on its own, --script together with --window, a missing or empty value, and unknown or positional arguments. Another test should pin down that launchApplication returns the window the delegate made. Exit codes should be 2 for usage or script mistakes and 1 for failed runs.